When the export file's last line has no line feed, getting the file ready for a run writes the run record and a line feed and flushes them at once, before anything is known to be exported. A run that hands over no bookings therefore still changes a file that belongs to someone else. The file should stay exactly as it was, byte for byte, unless a line is really appended. If the line feed cannot be written or made durable, the run should stop cleanly with the file unchanged. An append-only file that refuses the run record should not make the run fail.

Today `BeginExportRun(export_file, line_feed_added)` takes the starting size and decides whether the run will be recorded. In the usual case it puts off the record and its flush until the first line (`begin_pending`, `record_planned`, with `BeginAppending` doing that work). A file whose last line lacks a line feed is handled differently: the record and the line feed go in right away and are made durable. Its failure comes back as `kLineFeedFailed` or `kNotDurable`, and the caller reports `kLineFeedAdded` at once. So the promise that a run with nothing to hand over writes nothing holds only for files that already end in a line feed.

The fix is to treat the line feed like the record. `BeginExportRun` loses its out-parameter and stops writing anything. It only notes `line_feed_pending`. `BeginAppending` then writes the record, the line feed if one is pending, and one flush covering both. When that work succeeds, it sets `line_feed_added` and clears the pending state. The `kLineFeedFailed` result goes away, because that failure can now happen only at the first line.

The record keeps its current "stays pending, try again on the next line" behaviour. I don't think a failed line feed can be retried the same way. A short write or a failed flush leaves the tail of the file in a state I can't vouch for. So on either failure I call `TakeBackRunLines` to remove the record and the line feed, store why in a new `line_feed_fault` (not written, or not durable), and make every later `BeginAppending` fail with EIO. The run then has to end.

That has effects further out. `SendWindow` has to notice the fault, set `done.file_failed`, stop reading, and clear what it was about to say for the booking that failed, which stays pending. `EndHandOver` has to close the read and say nothing about the hand-over. `RunMorvask` has to report `kLineFeedFailed` or `kNotDurableBeforeFirstLine` plus the path, and exit with `kExitNoExportFile` before purging or committing, just as it does when the file could not be readied. The `kLineFeedAdded` message, like `kNoRunRecord` for a refused record, now belongs to the first line. I plan to flag it on that booking's in-flight entry and say it when the window settles, before that booking's own output. The old `record_refused` report after the hand-over should go.

Separately, an append-only file may refuse the record only when the first line arrives. `WriteRunRecord`'s `kRefused` should be handled like `kUnsupported`: no record, and the run continues. `RepairAfterDeadRun`'s switch also needs a `kRefused` case, treated as failed, since a read never returns it.

Tests should pin down these cases:
- A file without a final line feed is byte-identical after a run that exports nothing.
- On the first line, the order is record, line feed, one flush.
- A failing line-feed write, and a failing flush after a line feed, each leave the original bytes, commit nothing, append no later line, and give the matching message and exit code.
- A refused record on the first line lets the run go on without a record and says so once.